The firmware update dialog asks the operator to confirm only when the main window is now connected to a different controller than the one the dialog was opened for. It never notices that the controller at the current address has stopped answering. In that case Upload goes ahead and sends the handshake and the image into silence. What I want is for the dialog to also ask first, with "No" as the default, when no controller answers at the address the main window's commands go to. The operator should not start an update blind.

Right now the dialog gets a single lookup, `connectedController`. It returns the address the main window's commands go to, and the main window wires it to `controllerAddress`. `agreeOnController()` compares that address with the one the dialog was opened for. It asks the operator when they differ, and asks again if the panel connects elsewhere while the question is open. An address alone cannot tell whether anything is listening there, so a controller that has dropped off looks exactly like a healthy one.

I'd rather not add a second lookup beside the first. With two lookups the address and the liveness could come from different moments. So I'm replacing the lookup with one returning a small `Target` that holds the address plus an `answering` flag. The main window builds it from `controllerAddress` and `hasLiveController()`. `Target` gets an equality operator. That lets the re-ask loop in `agreeOnController()` compare whole targets, so the question is re-raised if the controller starts or stops answering while the box is open, not only when the address changes. The wording differs between the two cases, another controller versus no answer, and a helper `targetQuestion()` will compose it. The default answer stays "No" in both cases.

While I'm touching these members, I'm giving them an `m_` prefix (`m_serverPort`, `m_giveUpAfterMs`, `m_targetLookup`) so they don't read like locals in `loadFW()`. The constructor initializer and the uses in `loadFW()` and the give-up message follow along. The class comment needs rewording to cover the new case. Tests should pin down that no question is asked for the same address while answering. They should also check that a question appears with "No" as default for a different address and for the same address while not answering. Finally, a change of either field while the question is open should re-ask.